The Python package restates things the program already defines: its version, the SVG map's region colours and the level that marks stacked pairs from label_segments. These copies can drift from the program. The package should read them from the compiled core, so they always match.

The pybind11 module body ends after registering the run function, and the module exposes no version, no palette and no stacked-pair level. So the phasemap package probably hard-codes its own copies of these. If the program's region_palette or stacked_level changes, the package's SVG colours and its reading of label_segments output would silently disagree with it. I'd rather publish the program's own values than keep parallel constants in sync by hand. PHASEMAP_VERSION, region_palette and stacked_level already exist on the C++ side. I set them as module attributes once at import time and don't add getter functions.

region_palette holds string_views, so I build each Python str from data() and size(), never from a terminated C string, and I expose the list as a tuple so it can't be mutated. I also give the module a docstring saying its names are private and that _set_wait_hook is for tests only. The package still needs its duplicated constants replaced. A test should check that the version matches the package's, that the palette is a non-empty tuple of strs, and that stacked_level is the level used for the upper member of a pair.